Two page-key tests each spell out, line for line, the same checks: Control+L puts the page's address on the clipboard, F11 turns full screen on and off once each, and Control+W hides the main window without destroying it. Keeping two copies lets them drift apart, so each check should be written once and shared. The zoom test also has a gap. It checks that a site's stored zoom is restored, but not that a site with no stored zoom opens at actual size rather than keeping the zoom the view last showed. That case needs covering.

Both the test that each shortcut acts once and the one that checks menu accelerators without the page shortcuts end with the same block. Each sets the clipboard to "before", presses Control+L and waits for the clipboard to hold the page's URL. Each uses `acts_once` to press F11 twice, expecting `is_fullscreen` to turn true and then false. Each presses Control+W, waits for `is_visible` to go false and checks that `is_alive` still holds. Apart from the Control+Shift+H press that the first test makes between full screen and Control+W, the only difference is the expected page, "b.html" in one and "index.html" in the other. That is plain duplication. If a fix to one copy were missed in the other, the two tests would quietly stop checking the same behaviour.

I want three small file-local helpers next to `zoom` and `reloads_once`, each with a one-line comment saying what the key does. The clipboard check takes the keyboard and the file name and returns a bool, like `reloads_once` does, so the caller wraps it in `EXPECT_TRUE`. The full-screen and close checks hold several expectations, so they return nothing and make their own `EXPECT_TRUE` calls. They take the `MainWindow` by const reference. I could have written one helper running all three checks in order, but the first test presses Control+Shift+H between full screen and close, to show Home before hiding. So separate helpers fit both callers. One cost is that a bool-returning clipboard helper drops the streamed `clipboard_text` diagnostic on failure. I accept that to keep the call sites short.

The same urge to stop repeating shows up in the test support code. The keyboard and the pointer both set an event's device and source device, put it and free it. The support code should probably get one shared routine for that, declared in the keyboard header and used by the pointer. The pointer file then includes that header and no longer needs `gdk/gdkx.h` for it. That change is separate from this file's behaviour, but it belongs to the same cleanup.

For zoom, the test now goes to "a.html", waits for a zoom of 1.2 and checks that `localStorage.htmlZoom` reads "120%". Nothing checks the opposite case. A web view that only ever applies a stored zoom, and never resets when none is stored, would keep showing 1.2 on the next page of a site that was never zoomed, and the test would still pass. So I remove `htmlZoom` from storage and go to "index.html". I expect the zoom to settle at 1.0 and the stored value to stay undefined. That second assertion also pins that showing actual size doesn't write a value back into the site's storage. The removal script ends with "; 0" because `removeItem` itself gives undefined, and the helper probably needs a value it can return.

One thing to check: "index.html" and "a.html" are probably served from the same origin, so they share the storage I just cleared. That is why removing the item there stands in for "a site that was never zoomed". The waits must compare with `wait_until` rather than asserting at once, since the zoom is applied some time after the load. The exact comparison with 1.0 is fine because the value is set directly, not computed.

The test's leading comment should say that each site keeps its own zoom, which its pages open at, and that a site without one opens at actual size. Otherwise, after the two shared call sites switch to the helpers, both shortcut tests should behave exactly as they do now.